The today-screen alarm item is owner-drawn, so a screen reader gets nothing useful from it. It cannot name the alarms, say whether each one is on, say when each will next ring, or name the tap areas drawn as icons. A host program does not install an accessible factory of its own. The item's library therefore has to make its window reachable by assistive technology by itself. It also has to supply the words a screen reader speaks in the user's language, in the same way it already supplies the message box's Yes and No.

Right now the library's text provider answers only two numbers, 15 and 16. It hard-codes these as kTextYes and kTextNo and maps them to TodayText(TextYes) and TodayText(TextNo). Every other id gets an empty string. The item now needs many more texts for speech: on, off, "next ring in", the duration words, and names for edit, scroll and open-program. Adding a constant and an if for each would be fragile. The settings code is gaining TodayTextNumber, which pairs each todayString slot with the program's text number, so the provider can loop over all TodayTextCount slots and return the slot whose number matches. I have to skip id 0, because a slot with no program text reports 0. Otherwise a request for id 0 would wrongly match that slot.

Accessibility works the same way. LoadTodayLibrary already installs the widget message box and the text provider, because a host has neither. It should also call InstallAccessibleFactory, so that the owner-drawn window maps to our interface. Unloading is the hard part. The factory's code leaves with the library, so UnloadTodayLibrary has to remove OwnerDrawnAccessibleFactory. At process exit, though, Qt's factory list may already be destroyed. When no QCoreApplication instance remains, I skip the removal, since nothing will query the list afterwards. The host test should check that the item's window reports the Grouping role both after the first load and after the library reloads. That confirms the factory is installed again each time and is not left pointing at unloaded code.